Opening a transmit list file accepts some lines that pass the checksum check but would not go out as the bytes that were checked. Examples are blanks before the length, a length token of the wrong size, an odd-length token, a token running past the checksum, or a length too small to hold the checksum. Such lines should be skipped like any other bad line, so that no frame is sent with a wrong length byte or checksum.

Today endLine keeps a line whenever CheckFrameText accepts it. The check reads hex byte pairs wherever the spaces happen to fall. Transmit builds the frame differently: it reads token by token, starting from the first space after "ESC". The two readings usually agree but not always. With "ESC  07 …" the length token is empty. "ESCX07 …" yields "01" as the length. "0701" fuses two bytes. "00F0AB" runs past the checksum. "010" puts a blank inside a pair. "ESC 02 …" has a length below 3, so there is no room for the checksum. I will not try to make CheckFrameText mimic the builder. Instead I add one more filter: build the frame with BuildFrame, exactly as Transmit would. The frame must have at least two bytes, frame[1] must equal the frame size, and the sum from index 1 onward must be 0 modulo 256. That ties acceptance to what is actually sent.

Legitimate variants must survive. Extra spaces after the length and a token holding two pairs both build correctly, so they stay. The tests should cover each rejected case, confirm the kept cases still get their checksum rewritten, and check that entry numbering counts only the lines that were kept.